When several video views show the same frame at the same on-screen size, each view scales the full decoded frame on its own every time it paints. That repeats the same scaling work once per view. The scaling should be done once per frame and size and shared by every view showing it. The header comment should describe how frames are painted afterward.

Today VideoView::paintEvent wraps the decoded surface's memory in a Format_RGB32 QImage without copying pixels. It turns on SmoothPixmapTransform unconditionally and draws that image into pictureRect. So any view smaller or larger than the frame does a smooth scale on every paint, and views of the same size repeat identical work. I plan to route painting through a shared cache keyed by the size shown in device pixels, which means the picture rect times devicePixelRatioF, rounded. A view that shows at the frame's own size keeps the direct path with smoothing off, because there is nothing to scale. A view alone at its size also keeps drawing directly with smoothing on, so one view doesn't pay for a cached copy. Only sizes shared by more than one view use the cached picture. If the cache returns a null image, for example because the size is too large to keep, the view falls back to the direct path.

Edge cases to handle:
- Each view has to register its current size, and an empty picture rect registers an empty size.
- A fractional pixel ratio can leave the rounded picture a fraction of a pixel short, so I fill that rectangle black first rather than leave stale pixels.

Tests should pin down:
- Views register and unregister their sizes with the cache.
- Two views at the same size get one scale per frame.
- A view alone at its size never uses the cache.

This file's header comment needs updating to describe all three paths.